Working out a trip's path takes two walks over its fixes. One marks each point as path, excursion or jump. A second walk then adds up the path length. Both walks run the full great-circle (haversine) distance for nearly every point, and long tracks pay for that twice. I want marking and length to come from one call and one walk. Most steps should not need the trigonometric distance at all. Every decision must stay exactly what the great-circle length gives: the 15 m noise limit, the jump reach, every latitude, and across the date line.

Today MarkTrackSteps loops over the points and asks IsJump of each one against the path's last point, and IsJump calls StepM. Afterwards PathLengthM loops again, skips Excursion and None points, restarts the count at a Jump, and calls StepM from the last counted point to every later point. It counts the step once it reaches kPathNoiseM, or once kPathNoiseMs has passed. So a typical fix costs two haversines, each with a sqrt, and both loops rebuild state the other already had.

I'll merge these into one MarkPath that marks the points and returns the length. A small PathCount object keeps the last counted point and the running total. An excursion leaves it alone, a jump resets it, and a path point may add a step. Within each comparison, most steps are far from the limit. For those, a local plane answer is enough: the squared radian differences, with the longitude term weighted by both cached CosLat values. For steps under kFlatMostRad in each coordinate, that square stays within 2e-5 of the great-circle square. So FlatSide gives an answer only when the plane square is more than kFlatMargin away from the limit's square. Otherwise it returns Near, and StepM decides. A faster distance formula used everywhere would not do, because the marks and the length have to agree with StepM to the last bit.

Edge cases matter here. A step across the date line has a longitude difference near 2π. That fails the kFlatMostRad check, so it goes to the haversine, as do long steps. Near the pole CosLat is tiny, but the plane bound still holds under the small-step condition. Reach returns Longer without any geometry once kPathNoiseMs has passed, and Path still computes StepM then, because the length needs the real value. An empty span returns 0 before anything touches steps[0].

The larger saving is skipping IsJump for a point that Reach calls Shorter. That point lies within kPathNoiseM of the last counted point. The path's last point is either that counted point or was itself too near it to count. So the new point lies within about twice kPathNoiseM of the path's last point. A static_assert ties this to the jump constants: the shortest jump reach, kJumpMetresPerSecond times kJumpShortestStepMs, must exceed 2·kPathNoiseM·(1+kFlatMargin). If someone later retunes those constants, the build fails instead of jumps going unmarked.

The header loses MarkTrackSteps and PathLengthM, and their two comments merge into MarkPath's. MakePathPoint moves inline into the header, with cmath and numbers included, so its cos can probably inline at call sites. It uses std::numbers::pi/180, which is probably the same value as kRadiansPerDegree here; that is worth confirming so CosLat does not shift. The test helpers Marks and PathM switch to MarkPath. Any other callers of the old pair still need a look.

The test has to pin the limits down precisely. It builds points at exact great-circle distances with a destination formula, at factors 0.99, 0.999999, 1.000001 and 1.01 of kPathNoiseM and of the jump reach. It uses places at the equator, mid latitudes, far south, 89.9° north and just west of the date line, with several bearings. It checks that PathM equals StepM when the step is at least kPathNoiseM and 0 otherwise. It checks that the marks are "PJ" exactly when StepM exceeds the reach.